The audio engine mixes only its voices and a single wave-output queue. The MIDI synthesizer has no way to feed its output into the rendered mix, so MIDI playback stays silent. It needs a separate slot of its own in the mix, ordered after the voices and before the queue.

Right now Render clears the accumulator and mixes every voice in voices_. It then calls MixQueued on queue_ if that is set, saturates to 16 bits and advances rendered_. SetQueue only allows one IMixQueue, and that slot belongs to wave output. If I reused it for the synthesizer, one would displace the other. So I am adding a list of extra IMixQueue sources with add and remove calls. Render walks that list after the voices and before queue_, which matches the ordering the header comment will describe.

Both calls take mutex_, the same lock Render holds. That way a source cannot be removed in the middle of a mix. The engine keeps raw pointers, so the synthesizer has to remove itself before it is destroyed. Its owner probably needs a look to make sure it does this. Remove erases every copy of the pointer, and removing one that was never added does nothing. A test should check that a registered source is summed into the output, in the right order relative to the queue, and is silent after removal.